In the sales entry screen, the purchaser list has to keep up as the shop grows. With hundreds or thousands of customers it should still open promptly and show the right name whenever a reading is typed into the search box, even one far down the list. Where folding voiced kana makes the readings compare out of order, the chosen purchaser must be the one a walk from the top would reach. If the database file disappears while the screen is open, the user should get one warning, not one per keystroke. Names already shown must stay.

Today the `search` helper sits inside `ReadingSearchTest`. It selects all of `txt(3)`, then either types the reading or presses Backspace for an empty one. It checks that the label `ttl(9)` matches the list's current item, or is empty when nothing is current, and returns that label text. That fixture's `SetUp` always adds its own seven customers and asserts that fixed list. The new cases need different customer sets, so I'm moving the helper into a new `SearchingTest` between `SalesEntryTest` and `ReadingSearchTest`. `ReadingSearchTest` keeps its customers and calls `SearchingTest::SetUp()`. Its existing tests are unaffected.

The need comes from growth. Reading every purchaser name when the screen opens costs more as the customer table grows, so the list should probably read names only as they are needed. That changes how a typed reading is matched. A search that jumps through the readings, for example by bisection, is tempting, but folding breaks its assumption. ｶﾞｱ sorts after ｶｲ yet folds to ｶｱ, which comes before it. So the sequence the search compares is not monotonic, and a jump search could stop somewhere the walk from the top would not. I'm keeping the walk's result as the contract, whatever the implementation does internally.

The folding test uses six customers, in list order ｱｲ, ｶｲ, ｶﾞｱ, ｶﾞﾝ, ｻｲ, ｻﾞｱ. It pins these results: ｶｱ gives 一郎, because ｶｲ comes first and sorts after it, so the search falls back to the entry before. ｶﾞｱ also gives 一郎. ｶﾝ gives 四郎, ｻｱ gives 四郎, and ｶ gives 二郎. ﾀ, past everything, gives the last entry, 六郎, and an empty search gives the first, 一郎. Together these cover a fall-back to the previous entry, a folded exact match, a prefix, the end of the list, and the empty text.

The second test builds 300 customers with a recursive insert. Keys run 301 − k, so key order is the reverse of reading order, and a bug that confuses the two would show up. The test asserts the count is 300, then searches ｺｷｬｸ250 and expects 顧客250 at row 249. That shows a row far down gets its own name once it is found.

Then I rename the database file away and expect a single warning titled Frm080_Qel. Searching ｺｷｬｸ100 must choose no name, and the warning must appear within the poll. Searching ｺｷｬｸ140 after that must also choose nothing. After processing events there must still be only one dialog, so the failure is remembered and not reported again on each keystroke. ｺｷｬｸ251 must still show 顧客251. The test expects names already read to stay, so the production side must not discard names it holds when a later read fails. The file is renamed back at the end so teardown is clean.

On the production side, the purchaser list needs names filled in on demand. It must report a read failure once per screen and choose no purchaser then, while keeping `ttl(9)` in step with the current item. The same on-demand reading is wanted for the product grid, and the report benchmarks move to a larger shared shop, so the error handling should probably match across screens. I still need to check how the list holds rows whose names are not yet read, so that `currentItem()->text()` is never stale.